The setting enumerations in this header have no fixed underlying type, so a caller who casts an arbitrary integer to one of them, for example a port number, an EDID table index above 25 or a raw device code, gets a value the language does not promise to keep. The documentation already says every value's low byte goes to the device unchanged, but today that only holds for values near the listed enumerators. Any integer a caller passes through one of these enumerations should be well defined and reach the device with its low byte intact.

Right now BRIXEL_CMD, BRIXEL_INPORT, BRIXEL_FACTRESET, BRIXEL_HDCP, BRIXEL_COLFMT, BRIXEL_PRESET, BRIXEL_DC, BRIXEL_EDID, BRIXEL_SCALE, BRIXEL_BT2020 and EDIDTABLE are all plain unscoped enums without a fixed underlying type. The comment above the value enumerations promises that each value's low byte goes to the device unchanged and that the device gives it meaning, and the EDIDTABLE comment explicitly talks about 0, 1 and values above 25 as things a caller might hand in. So callers are expected to produce values that are not enumerators, which in practice means casting an int to the enum type.

The problem is the value range rule. For an enum without a fixed underlying type, the valid values are only those that fit in the smallest bit field covering all enumerators. For BRIXEL_INPORT, whose largest enumerator is 4, that is roughly 0 to 7; for EDIDTABLE with a maximum of 25 it is 0 to 31. Casting 200 or 0x1FF to such a type is undefined, and an optimiser is allowed to assume it never happens, so range checks inside the library, such as whatever treats an EDIDTABLE value above 25 or rejects BRIXEL_HDCP_RESERVED, could in principle be folded away, and the byte sent to the device is not guaranteed. Once the enum has a fixed underlying type, every value of that type is a valid enum value, and the promise in the comment becomes true rather than merely likely.

I am choosing int for all of them. I could narrow to uint8_t since only the low byte matters, but that would silently change what a cast from a large int yields before the library sees it, alter sizeof and parameter passing for anyone who stores these, and hide values the library may want to reject. int matches what compilers typically pick anyway, so size and layout probably stay the same, though I still want to confirm that nothing depends on sizeof of these types. Scoped enum classes would be stricter but would break every existing caller using the unqualified names and implicit int conversion, so I keep them unscoped. I will also state once, near the setting codes, that every enumeration is int-based, so readers know arbitrary values are allowed.

The fixed underlying type syntax needs C++11. I need to check that every build target of this library compiles as at least C++11 and that the header is never included from C, where this form is only valid in recent standards. I should also look at whether any function that takes these types switches over them without a default, since warnings about unhandled values may now matter more, and whether the library reduces values to their low byte explicitly before sending rather than relying on a narrowing conversion.

A test should cast out-of-range integers into each kind of enum, for instance an int with high bits set into BRIXEL_INPORT and 26 or larger into EDIDTABLE, and check that the bytes reaching the device (or a mock transport) are exactly the low byte the documentation promises. It should also confirm that BRIXEL_HDCP_RESERVED is still refused and never sent, and that sizeof of each enum equals sizeof(int), so the change in declaration does not shift any layout.